Loading a .png file through the image I/O object currently stops with Aborting, as if the library had no PNG codec. The format registry now has a working PNG reader on its built-in PNG row, so PNG files should load through that reader. The extra format rows the library ships, such as WebP, HEIF and AVIF, should also be registered whenever an I/O object is created, so they are available without any setup by the caller. This matters because PNG is a very common format, and callers should be able to load it like JPEG, TIFF or BMP.

Today kLoadTable maps ".png" to LoadKind::WithoutCodec. In LoadFromFile, both WithoutCodec and Video return EndWithoutCodec, so a PNG ends with Aborting before the registry is ever consulted. Only LoadKind::Unknown breaks out of the switch, and that path probably goes on to the format registry. The comment above the table says this is on purpose: formats without a built codec keep a row so they abort and do not fall through. Now the registry's PNG row carries a Read function, so that rule no longer fits PNG.

I could delete the ".png" row and let it fall into Unknown. But the table is meant to spell out every known extension in the order the loaders are tried, and deleting a row changes the fixed array size of 34. A Jpeg-style direct case for PNG would split one reader across two dispatch paths. So I am adding a separate Registry kind that shares Unknown's break. The table keeps saying that PNG is handled, just by the registry, and the comment needs a line saying so. The other WithoutCodec rows, such as .jp2 and .pcx, still have to end with Aborting.

The library's own rows, WebP, HEIF and AVIF, must be in place before any load. So the constructor registers them first, ahead of UseOwnBitmap and the params setup. Every new object makes that call, so I still need to check that it is idempotent and does not add duplicate rows on a second construction. A test should load a real .png and confirm it decodes through the registry without aborting. It should also confirm that a .jp2 still aborts, and that two objects in a row leave one copy of each library row. If the registry reader calls the shared embedded-metadata import, the test should also check that a PNG's EXIF resolution is picked up.